The arm initialisation tests have grown into several near-duplicates. The temperature-calibration fault has its own test beside the table of probe-mode faults. The USB marks test and the inserted-axis test each rebuild the same USB setup. A separate board test repeats the serial reference-marks path through a lower-level call. The serial marks test checks the latched counter offset against a bare 12 and never shows that the latched counters really drop the power-on shift. I want these folded into fewer, stronger tests that keep every check the old ones made, so the suite is shorter to read but no weaker.

Today the failed temperature calibration test loops over Silence and WrongEcho on kTemperatureCalibrationCommand. It checks that initialisation returns 0, that the link stays up, that armReady and tabLoaded hold, that no Disconnected request reaches the UI, and that the board's temperature gains stay at TemperatureGains{}. Next to it, the probe-mode test is already table-driven over fault, command and expected result. It checks Connected, armReady, the probe mode byte and the acknowledged inputs. Both tests pin the same rule: only the acknowledge of the reset is checked. I move the two temperature faults into that table as rows with result 0 and rename the test after the rule.

Merging means the table has to carry the extra assertions from the temperature test. tabLoaded must equal ready. The Disconnected count must be 0 when ready and 1 otherwise, since some rows probably expect a failing result. The gains check only makes sense for the temperature rows, so I guard it on the command. Every row also gets the probe mode byte of 2 and the acknowledge of input 0, which is a stronger claim for the temperature rows than before. A calibration failure must not stop the probe mode or the acknowledge from following, and that is worth asserting.

The serial marks test takes over the board-level test from another file, which drives ReadReferenceMarks directly after OpenArmPort. I set a power-on shift of 777 on joint 0 and a joint angle of 10 degrees before the Connect initialise. Right after the first mark read, the serial request offset must already be kLatchedRegisterOffset, named instead of the literal 12. Passing joints 0, 2, 3, 4 and 5 first leaves joint 1 as the last mark, which gives a mask of 0b111101. Then passing 1 completes it with a return of 1 and a mask of 63. After that, ReadArmCounts must succeed and give fresh counts. Joint 0 must read the rounded 10 times encoderLines[0] over 90, with no trace of the shift; that needs std::round, so I include cmath. The USB-only commands get their checks here too: AcknowledgeInput answers 0, QueryArmIdentity answers kLinkClosed and ConfigureBoards answers kNeedsUsb. The trailing ShortReply fault that closes the link stays as it is.

The inserted-axis test repeats the USB marks setup, so I append it to the end of the USB marks test. I turn on insertedAxis, set board1Axes to 5, reconnect and reopen the port, then run the same mark checks. This relies on referenceMarks and the unreferenced arm still being set from earlier in that test, and on the mask variable being reused. I need to confirm that before I drop those lines, or the inserted case would test something different.

I also drop the serial presence probe test from this file. The kNoSerialPresence path should stay covered, so I still need to check where else it is exercised before I let it go.

In short, the merged tests must pin the same results as before, plus the new checks: probe mode and acknowledge after a calibration failure, the latched offset by name, and the shift-free joint value.